The argument lists in the full-disk tests are still laid out in aligned columns, with each option name padded so its value sits in a column. That no longer matches how the rest of the sources are formatted, so the formatter would keep rewriting these lines. The wanted outcome is test code that matches the current formatting, so that formatting checks and diffs stay clean.

In FullDiskTest, shortWriteEndsTheRun and programmingLogFullAfterTheErase each build a QStringList of command-line arguments in a braced initializer. Today these are laid out as a table: extra blanks after "--template", "--flash" and "--avrdude" line the values up in columns, and the avrdude list is split into one option/value pair per line. The reformatting elsewhere points the same way: aligned rows collapse, and a streamed "-U" and "eeprom:w:eeprom.hex:i" move onto one line. So the sources probably follow a formatting style that fills lines instead of aligning columns, and these two lists are the odd ones out in this file.

I let the formatter's layout win instead of protecting the table with formatter-off markers. The tables read a little better, but exceptions tend to pile up and drift. Only blanks and line breaks change. The strings, their order and the RunLimited call with its limit of 512 stay the same, so the tests check exactly what they checked before. No new test is needed. The thing to confirm is that both tests still build and pass, and that running the formatter again leaves the file unchanged.